When a discovery pass runs, nothing records how each data source fared. A report cannot tell that the HIP runtime was absent, that it loaded but could not be used, or that it answered but found no supported GPU. Each pass should keep a per-source status (missing, failed or up) so that users and diagnostics can see why devices are present or absent.

The HIP query opens the first candidate library that loads, asks it for devices, and returns a Status. Today the only trace of what happened is that return value, and it merges cases a user needs to tell apart. The pass should keep a ledger of per-source outcomes, with each query noting its own source. For HIP I want "missing" when no candidate opens, "failed" when the runtime loads but cannot be used (a partial library without the needed symbols, or a hipGetDeviceCount status such as 35), and "up" whenever it answered. That includes zero devices and status 100, hipErrorNoDevice, because an absent GPU is a real answer, not a runtime fault. I am not inferring this from query()'s return value: it does not separate these cases, and each backend knows best what its own errors mean. The ADL, WMI, D3DKMT/PDH/cfgmgr and pass tests follow the same pattern.

The HIP test loops over these scenarios. Each case builds a candidate list whose first entry always does not exist, so the fall-through to a later candidate is exercised, and adds the fake runtime when there is one. It scopes a SourceLedger around query() and compares the rendered table through testing::source_table. Outside a pass, with no ledger alive, noting has to be a quiet no-op, and query() on an absent library still returns a non-ok status.